I want to play along with a recorded song. It should start exactly on the first bar line after a count-in of a chosen number of bars, or right away with no count-in, and stay locked to the click. Today the click can only count in, and nothing tells the audio thread which frame the song should begin on. So any song started by hand drifts off the beat.

Today Click has countIn, which stores countInBars_ atomically. On the next block, render picks it up, calls start() and sets countInLeft_ to bars × beatsPerBar × perBeat. strike() counts that down, clears countingIn_ and sets sounding_ from pulse_.on. Nothing records where the count-in ends. Whatever starts the song needs that frame, and needs it on the audio thread, where pulse timing is known. I'll add a separate request atomic, cueBars_, that holds -1 when nothing is asked for. The audio side then gets a single-shot cue_ that takeCue hands out with std::exchange. When there is a count-in, render sets cueAtCountInEnd_. When the last pulse fires, strike computes cue_ as pulseFrame(next_), the bar line that follows.

For zero bars the song starts at once, so cue_ is clock_. The click is started only if pulse_.on, so the bar lines line up with it. A plain countIn clears cueAtCountInEnd_, so a stale cue is never reported. The cue request is read after countInBars_, so if both arrive in the same block the cue wins.

The engine's playSong will call this and feed the cue to the play-along. A test should render a two-bar count-in at 97 BPM in 3/4 and check that the song's first non-zero sample lands on the rounded sixth-beat frame. It should also check that playSong(0) sounds from the next block.